The sphere mesh test fixes the exact vertex indices of the first triangle band. That only states the current winding, and any valid reordering of the band would break it. Keep the checks on real properties: unit radius, the closed seam, texture coordinates, and indices within range.

The SceneSphereIsUnitWithClosedSeam test checks that the seam vertex lines up with the start of the equator and that its tu is 1. It checks the tu step along a row and that every index is below v.size(). Alongside those it asserts the first six indices one by one: (0, c+1, 1) and (c+1, c+2, 1). Those six values describe how the triangulation happens to be written today, not anything the sphere has to satisfy. A change to vertex order or winding would fail them even if the mesh is still correct. The same kind of assertion is being trimmed from the collision box, terrain grid and buildSphere tests, probably for the same reason.

I could rewrite the six checks as a winding test, but that still fixes an order. It is simpler to drop them. The range loop over idx stays, so an index past the vertex array is still caught, and the geometry and seam checks remain in place.